File streams opened from disk are slow when a reader asks for the position and size before every line, which the line readers do. They can also misbehave when a read-write file is read and then written, or written and then read, without a seek in between. A file stream should answer every read, seek, skip and write exactly as a memory bank of the same bytes would: same data, position, size, end-of-file and failure state. This should hold on files larger than any read buffer, so that the two stream kinds can be used interchangeably.

Today TFileStream asks the C library for everything. Pos() calls ftello. Size() calls ftello, seeks to the end, calls ftello again and seeks back. The seek back probably throws away the read buffer, so a reader that checks Size() or Eof() before each ReadLine pays for several seeks and a refill of the buffer on every line. Read and Write pass straight to fread and fwrite. In "r+b" mode the C standard requires a positioning call between a read and a following write, and between a write and a following read. Nothing here provides that, so ReadWrite streams that alternate the two are relying on undefined behaviour.

The fix I prefer is to keep the position and size in the stream itself. Only this stream moves within its file, so the size changes only through its own writes. Read adds the count read to pos_. Write adds the count written and raises size_ to pos_ when pos_ has passed it. Seek checks the request against size_, calls fseeko, and updates pos_ only if that succeeds. Then Pos() and Size() become plain member reads. For the read/write switch I track the last direction. When it flips, I reseek to pos_ first. A Seek resets the direction to none, because that seek already satisfies the library's rule. The alternative of seeking before every call would be simpler, but it would bring back the per-call cost I am trying to remove.

The starting size has to come from somewhere. OpenFile currently checks FileType on the path after fopen. I will fstat the open descriptor instead, which covers both needs at once: it rejects a directory, and probably supplies st_size as the initial size. Because it looks at the descriptor rather than the path, the check and the size describe the file that was actually opened. In Write mode the truncation has already happened by the time fstat runs, so the size starts at zero. A failed fstat should be treated like a failed open.

There are edge cases to keep identical to TBankStream. Seeks to a negative position or past the end are refused and leave the position alone. A seek to exactly the size is allowed. A ReadInt that runs off the end and a read at the end must set the same Eof and Failed state. Skip and ReadAll must work from the tracked position. Writes that start just before the end must grow the file.

The test should pin this behaviour down by comparison rather than by hand-written expected values. I will build a file of 3*65536+1234 bytes so that reads cross buffer boundaries, filled with letters plus newlines and NULs so ReadLine has something to split on. One script covers lines, an int, a short, a 10000-byte read, seeks to 5, past the end, to -1, near the end and to the end, then a Skip, a ReadAll and a final ReadLine. It logs pos, size, eof and failed after each step except the seek and skip before the ReadAll. A second script runs on a ReadWrite file and covers a write straight after a read, a read straight after a write, a write in the middle, and a write past the old end. Both scripts run on the file and on a TBankStream of the same bytes, and the logs must match. Finally, the bytes on disk must equal the bank's bytes.